Opening a large picture that is neither JPEG nor TIFF works poorly. A big PNG, BMP, PGM/PPM, GIF, PCX, PSD or TGA cannot be read in parts, and the fallback decodes it whole into a 32-bit bitmap. That can take four times the memory a paletted or greyscale image needs, with no progress reported while it happens. Large images of these formats should open with memory close to their own depth, or be read in parts where the format allows it. Progress should be reported during a whole decode, and strong reductions should not cost work in proportion to every pixel of the region.

Today `OpenPartialImageSource` knows two formats. For JPEG it hands off to `JpegSource`; for TIFF it uses an in-file `TiffSource` built on `PLTiffSamples`. Everything else gets `nullptr`. `OpenLargeImageSource` then calls `MakeBmpFromFile(path, *bmp, 32)`, and `WholeSource` reads each line by reinterpreting it as `PLPixel32`. That cast is the only reason the whole decode is forced to 32 bits. A 1-bit or 8-bit picture of several hundred megapixels is inflated to four bytes per pixel before a single region is read. The reduction, `BoxReducer`, sums every pixel of every box, so a heavy reduction of a big region costs work in proportion to the full region.

For PNG, PGM, PPM and BMP I try a row-streaming source (`OpenRowParts`), which can decline and return nothing. The TIFF source leaves this file for a shared parts module (`OpenTiffParts`), and the reducer is replaced by a `BoxSampler`. Above a factor of 4, the sampler takes the 4 × 4 samples of each box spaced factor / 4 apart instead of every pixel. It also answers `WantsRow`, so a caller can skip rows no sample needs. Both the JPEG path and `WholeSource` move to its `AddRun`. I pass offsets there as `int64_t` so that the JPEG subtraction of `sx0` and `sy0` happens in 64 bits rather than after casting each side to `int32_t`.

For the remaining formats I don't want to decode every file up front, only large ones. So I read the declared size from the header: GIF, TGA, PCX (window coordinates plus one), PSD (big-endian height then width) and BMP. BMP is the fiddly one. An OS/2 core header of 12 bytes has 16-bit sizes, and a Windows header has 32-bit ones whose height is negative for top-down images, so I take its absolute value. Each read checks its bounds against the file size and yields 0 when short. The result is clamped to `INT32_MAX`, so a truncated or hostile header cannot produce a negative or wrapped size. Only if `IsLargeImage` says so do I decode now, with the new `progress` parameter passed to `MakeBmpFromFile`. A small picture still comes back as `nullptr` for the caller.

In both paths the whole decode now keeps the bitmap's own depth. `WholeSource` expands one line at a time through `PLBmp::ExpandLine` with the bitmap's palette into a buffer as wide as the bitmap, and the region offset is applied within that buffer. If the bitmap has no alpha I force `a` to 255, since the expanded filler must not read as transparency. This matters more now that run-length BMPs can decode as 32 bits with alpha, leaving unset pixels transparent. Rows the sampler skips are not expanded at all.

The new parameter on `OpenPartialImageSource` needs a default in its declaration, or `OpenLargeImageSource` and other callers must be updated; I need to check the header. Anything that exported a whole bitmap assuming 32 bits has to handle low depths too. The PAM writer in the tool copies the whole bitmap to 32 bits, so it has to expand palettes row by row instead. The `BoxMean` test helper has to follow the same stepping as the sampler, or its expectations will drift above factor 4.

Tests should pin down several things. TIFF regions and reductions must still match means of the whole image. PNG, interlaced as well as plain, and the other row formats need to agree with a whole decode for regions at the edges and for odd factors. The declared-size path needs cases for each header, including a top-down BMP, an OS/2 BMP and a truncated header. A paletted whole source must come out opaque where it has no alpha.